Documents whose file names contain characters outside the system's ANSI code page do not work. A name in Greek, Cyrillic or Chinese on a Western machine cannot be opened, saved or found again: it shows up garbled in the window title, the Window menu and the status bar. Paths longer than MAX_PATH are also cut off in the Save As dialog. Any file name the file system accepts should appear correctly in document windows, load and save under its real name, and be recognised as already open, with letter case ignored in every script.

Today the document window code uses the ANSI side of Win32 throughout. The class is registered with RegisterClassExA, and the edit control is made with CreateWindowExA. The title, which is the document's full path, is read with GetWindowTextA into a std::string. Save As fills a char[MAX_PATH] through GetSaveFileNameA, and a new window gets its name through MDICREATESTRUCTA. Every path therefore passes through the ANSI code page. Characters that page cannot hold become substitutes before any file call sees them, and the fixed buffer limits the dialog to MAX_PATH.

I keep std::string holding UTF-8 as the type paths travel in between functions. That way load_text_file, save_text_file, show_box, set_document_status and the conversion code keep their char interfaces. The alternative would be to carry std::wstring everywhere, which would push the change into the conversion code and the message tables. So only the edges move to W calls. title_of reads the text through window_text_of, and a new set_title writes it back with SetWindowTextW. create_document_window widens the title for MDICREATESTRUCTW. Save As works on a std::wstring of file_dialog_capacity characters. When the dialog returns, I trim the buffer to its real length with wcslen, because it is full of trailing nulls, and only then convert it back to UTF-8. The current title is copied in as the suggested name only when its wide form is strictly shorter than the buffer, which leaves room for the terminator. The IsWindow check after the dialog stays, since the dialog pumps messages.

The whole window has to move together. Once the class is registered with RegisterClassExW, the window is a Unicode window. DefMDIChildProcA, SendMessageA and the other A calls on it would thunk text through the code page again and lose characters. So every DefMDIChildProc, SendMessage, Get/SetWindowLongPtr, Get/Set/RemoveProp and CreateFont call in this file becomes its W form, even the ones that carry no text. The constants document_class and asking_property become wide literals.

Finding an already open file needs care. lstrcmpiA compared case through the ANSI page. I compare the widened title and the widened path with CompareStringOrdinal with case ignored, which folds case in the ordinal way the file system does, across scripts. GetClassNameW counts in characters, so I pass 16 and not sizeof name, which would be the size in bytes. Windows of other classes are now skipped before their titles are converted.

Other code has to follow. program_window_class has to produce a WNDCLASSEXW from a wide class name. The frame and MDI client need their W counterparts, so that DefFrameProc and the Window menu agree with Unicode children. The file routines must turn the UTF-8 path into a wide one, in extended form where it is long, before CreateFileW. The temp-file step needs the same treatment. The command line, the dropped-file paths and the is_document class check elsewhere need the same conversion. show_box and set_document_status probably need to show UTF-8 text through W calls, and that still needs a look.

Tests should pin several things down. A document named in a script outside the ANSI page should open, show its exact name in the title and the Window menu, and save back under that name. Save As should start with the current name filled in. Opening the same file again with different letter case should activate the existing window, including for non-Latin letters. A path beyond MAX_PATH should go through Save As intact. The UTF-8 and wide conversions should round-trip surrogate pairs, and an empty string should stay empty.